Several picture fields store a code instead of a word: group, source, quality, motif quality and the picture type. In the grid and the detail view their combo boxes show the raw number or letter, so a user sees "2" where "2. Qualität" is meant, and the type combo has no name list at all. These fields should show the readable names, and their drop-down lists should open with those names to pick from. The stored codes must stay unchanged.

At the end of GridAufbauen the combos get their drop-down and close-up handlers. Nothing gives the coded fields a list that turns the stored code into a name. The database keeps a number for quality, motif, group and source, and a digit or letter for the type. Without a mapping, TdkDBComboBox shows that raw value. The names exist: quality is "Nicht bewertet" for 0 and "1. Qualität" through "6. Qualität", and type names come from BildTypName and BildTypText over btUnbekannt..btICO.

I fill the lists in one place, a CodeListenSetzen called at the end of GridAufbauen. Each item is the name, a TAB, and the stored code. Then I set MapList on every coded combo so the control shows the name and writes back the code. Quality and motif, in both the grid and the single-record set, share one list of quality names. Group (playlist) and source get only MapList here, because their names come from the album's side files, which PicklistenAnwenden probably loads. I need to check that it writes the same name-TAB-code format, or the mapping will not match. Building the type list from BildTypName and BildTypText, not hard-coding it, keeps it in step with the type table. One caution: the uint8_t loop over the type range is fine only while btICO is below 255.

A test should set known codes in a record and check each combo's shown text. "2" in QUALITAET should read "2. Qualität", 0 in MOTIV should read "Nicht bewertet", and so on. It should also check that every one of these combos opens with its list. A list-print test should confirm that the same names reach printed output.